The single-instance guard always keeps its locks and sockets in a private folder with the fixed name "tessaro". That name belongs to one program and is hardwired into a general platform piece. The guard should use whatever folder name the program supplies, so other programs can reuse it without sharing or colliding in that folder.

Today singleInstanceFolder() builds the path itself. Under XDG_RUNTIME_DIR, when that is an absolute, existing folder, it uses "/tessaro". Otherwise it uses "/tessaro-run" under the user's cache folder. SingleInstance takes only a title, and claim() calls the folder function without arguments. I want the caller to name the folder. The constructor takes a folderName first and keeps it in a member. claim() passes it on. singleInstanceFolder takes the same name and uses it directly in the runtime folder, or with "-run" added in the cache folder. I'm not giving it a default value, so every caller has to choose a name and none falls back on "tessaro" without noticing.

The application side needs one shared constant, "tessaro", for both editions, because each edition guards its own title inside the same folder. The test probe now takes the folder name as its first argument and the title as its second. The existing tests have to pass the name. A new test should claim under "other" and check four things: the claim succeeds, the folder is runtime/other, the lock and socket land in it, and no runtime/tessaro folder appears.